Path/file access and file-not-found messages are written out by hand in several places: a failing pass output, a failed write of the report to standard output, and a missing source path. Their wording can drift apart. Every such error should read in one consistent form, and refused targets should be checked for it too.

Today convertEveryLine builds its pass-output error as a literal RunError with kPathFileAccess. writeOut prints "Error 75: Path/File access error: ..." straight to stderr with fprintf. FileByteSource::open spells out "File not found: no source file was given" by hand. The helpers fileNotFound, fileAccessError and fileRefused cover cases that name a path. Nothing covers the cases with no path, so each caller repeats the prefix and the code. I'll add noFile and accessError next to them, so the prefix and the code live in one place. writeOut will then go through the error's message() and writeError instead of its own format string. I need to check that message() yields the same "Error 75: ..." text the old format string produced.

For the test, I want the refusals pinned in their exact form. A folder given as the target must read "Path/File access error: '<dir>' is a folder; nothing written". Naming the source file itself as the target must read "... is the source file itself; nothing written". The folder is created first so the run actually meets a directory.